Pelmo has no application icon. Its windows, including the splash, show the desktop's generic icon, and an installed copy has nothing for the menu or the desktop entry to show. The brand medallion with the sprig, as used in the logo but without the word "Pelmo", should become the application icon. Every window should show it. For Linux installs it should also exist as hicolor theme PNGs at the usual sizes, so that window managers and launchers can match the running program to its desktop entry and show the icon there.

Today the picture generator draws the medallion only inside `Logo()`, and every measure there is fixed for a radius of 66. The shadow rings sit 4 px lower and grow by 1.2 px per ring. The white ring is a 3 px pen drawn 7 px inside the edge. The sprig is moved by (2, 4) and scaled by 1.02. `main` accepts one output folder and writes the fixed set of pictures into it. No piece of code can draw the medallion alone or at any other size, so no icon can come from it.

I want to pull the medallion out into `BrandMedallion(p, c, r, shadow)` and express each of those measures as a fraction of r/66. At r = 66 the logo then comes out essentially as before. The shadow steps stay at 1.2 and the other offsets are exact. Only the shadow's vertical offset moves from 4 to 3.96. The save/restore now wraps the whole helper, not only the sprig, so the painter's pen and brush go back to what they were before the word mark is drawn. I still need to check that the word-mark code sets its own pen and font and does not rely on the leftover ring pen.

The build already produces images, so one option is a single large PNG that everything scales down. I would rather draw every size on its own. Thin rings and the sprig's veins go muddy when a 256 px image is reduced to 16 px. Drawing at the target size also lets the small sizes get their own treatment. At 24 px and below the radius is 0.49 of the side, so the medallion uses nearly every pixel. Above that it is 0.46, which leaves a margin. The shadow is drawn only from 48 px up, because at smaller sizes it would be a grey smear. The ring pen never goes below 1 px. The word mark is left out entirely, since it would not read at menu sizes.

The icon leaves the tool in two ways. The normal run also writes `AppIcon.png` at 256 px. At the application's pixel ratio of 2 that is 128 × 128, and the pictures table embeds it as `Pictures::AppIcon()` for the window icon. A second form, `appicons --theme FOLDER ICON-ID`, writes `hicolor/<n>x<n>/apps/<id>.png` for 16, 22, 24, 32, 48, 64, 128, 256 and 512. It creates each folder with `mkpath`, and on the first folder or file it cannot write, it names the size and the folder and exits with 1. It is checked before the usage test, and only when there are exactly three arguments. Any other call falls through to the existing single-folder behaviour, and the usage message now lists both forms. Outside this file, the build and install rules probably need to run `--theme` with the ID that matches the desktop file name, net.pelmo_advisor.Pelmo, and install the result next to the desktop entry. The application has to set its window icon and desktop file name. The resource lookup also has to find `share/pelmo/Resources` in an installed layout.

The edge cases are in the file handling and the argument count. A theme folder that cannot be created must stop the run instead of leaving a partial theme behind silently. Three arguments where the first is not `--theme` must still be treated as a normal run.

The startup test should pin down the outcome the user sees. The desktop file name should be the expected ID. The application's window icon should not be null, and at 64 px it should match the embedded picture, smoothly scaled, at a few points, including a corner where both must be equally transparent. The splash should share the same icon, which the test can check by comparing cache keys.